The grid's vertical layout and checkbox margin have no tests. Nothing checks that the header and row heights follow the row-height minimum (given in twips), that rows are spaced at that height, how many rows count as visible, or that turning on checkboxes shifts only the first column. A regression here would go unnoticed.

The grid layout tests cover scrolling and wheel steps, but nothing pins down row geometry. I want one test that builds a 300×300 grid with two 100-pixel columns. By default the header height, read from RowTop(0), should be at least 16 pixels so the text fits. setRowHeightMin(450) is in twips, so it means 30 pixels, which is taller than the text. After a Refresh the header should be 30 pixels and each row should follow at 30-pixel steps. With three rows added, RowTop(2) should be 90.

ItemsVisible is the easy place for an off-by-one. I expect (300 − 30 − 4) / 30, which is about 8.87, to come out as 9, so it counts a partly shown row. I put the arithmetic in a comment so the expected number can be understood. For the horizontal side, ColLeft(0) should be 0 and ColLeft(1) should be 100. After setCheckBoxes(true) the first column should start at 15 while the second stays at 100, so the checkbox margin is taken from inside column 0 and does not push the later columns to the right.